The save benchmark copies a large geodatabase before each run, but the copied files may still sit unwritten in the page cache. The first syncs a save makes then also push the copy to disk, which inflates the measured save time. The copy should be fully on disk before timing begins.

Today `BigTarget::copyFolder` makes the target folder, copies each regular file with `QFile::copy`, and returns true. Nothing forces the copied data or the new directory entries to disk. The saves now force written files and the geodatabase folder onto disk. So a run's first fsync probably pays for writing out the freshly copied files too, and the benchmark ends up measuring the copy as well as the save.

I will open each copy after `QFile::copy` and fsync its handle. A failure to copy, open or sync makes the function return false, as a failed copy already does. After that I open the folder itself with `O_RDONLY | O_DIRECTORY`, fsync it so the directory entries are durable, close it, and report whether that sync worked. This needs `fcntl.h` and `unistd.h`, so it is POSIX-only, which seems fine for a benchmark. A single sync of the whole filesystem would also flush unrelated data, so syncing only these files is better. I open the copy ReadWrite, not ReadOnly, because some systems refuse fsync on a read-only descriptor. The open fd is closed when the QFile goes out of scope. A comment should say why the copy is forced to disk. There is nothing to unit-test here; what matters is that saves in the benchmark no longer include writing out the copy.